Table files that are created or checked from outside still use SQLite's double-quoted-string fallback. So a statement that names a column the table lacks runs on the name as a text constant instead of failing. Such mistakes should fail loudly, the same as on the main database connection.

Two functions open their own sqlite3 connection. createTableFile opens one to build a new table file, and tableFileProblem opens one to inspect a file from outside, where it already turns on DEFENSIVE and turns off TRUSTED_SCHEMA. Neither one changes SQLite's DQS defaults. On those connections a double-quoted identifier that resolves to nothing quietly becomes a string. An index meant for a TYPE column could then be built on the constant 'TYPE', and the schema comparison would accept it. The main Database::open connection is getting the same treatment through a shared helper, refuseQuotedStrings, which turns off both DQS_DDL and DQS_DML. I am calling that same helper here, not repeating the two sqlite3_db_config calls, so every connection the program opens behaves the same way.

In createTableFile the call goes inside the try, ahead of registerCollations, so any failure still reaches the existing cleanup. I include Database.h for the declaration. A test should create a table file whose DDL quotes a missing column and expect an error. It should also confirm that a valid file still passes tableFileProblem.